Today the intake of files put back beside the journal takes any matching name. That includes an editor's backup (name ending in "~" or ".bak", a swap file) and a copy not yet renamed into place (".part", ".tmp"). These get read as real files put back and removed. Also, when two files put back, or a file and the journal, hold a record with the same token but different values, one silently wins. We want such backups and partial copies left alone. We also want the person told which record went in and which was left out, so a correction is not lost unnoticed.

Right now Look in PutBackIntake walks every name from KeptWriteJournal::PutBackNames(journal) and treats each as a candidate. An editor's "….put-back~" or a half-copied "….put-back.part" gets settled, read and removed like the real thing. I'll add a static check on the base name, after the last '/'. It matches the endings "~", ".part", ".tmp", ".swp" and ".bak", and any ".tmp-" inside the name. Look skips those names before recording them in m_seen. Filtering by name is simpler than trying to parse the file, and parsing wouldn't help anyway: a backup is a perfectly valid file of records.

For duplicate tokens, the queue already writes a token once: the first in the queue goes in, and the later one is found written and left out. So nothing about the writing changes; only the telling is missing. After TakeIn puts a file's records at the front of the queue, I'll compare them by token against what waits behind. Those are the files taken earlier in this intake, last read first, counted by records minus already, and then the journal. A comparison helper checks kind, table, columns and rowId, ignoring the row number of a new row, since it is assigned anew at each reading. That needs equality on KeptValues. The messages go into m_sameTokens and are told with the files in Tell. JournalFailed clears them, because the records return to being untaken. The guard for records being zero or larger than the queue matters. A KeptTexts sentence names both sides with a description of each. The test should show that "~" and ".part" files stay and are not applied, and that a corrected file's value wins with the exact message.